When a job is stopped by a signal, its summary can be written from another thread while the job is still writing, so job-log lines may interleave or tear and the counts may be read mid-update. The summary reports only transfer statistics: it does not say how many files failed or were deliberately skipped. A job log that cannot be opened gives no reason. We also want a verbose mode where every job-log line also appears in the message list, without showing a line twice. Finally, the window should show the line that explains each failure.

Today the Reporter is built for one worker thread only. LogLine writes straight into jobLog_, failures_ is a plain uint32_t bumped by CountFailure(), and nothing guards the log file. If a stop signal's summary runs on another thread and calls LogLine while the worker is logging, the two writers can interleave within a line or race on the LogFile state. The summary's reads of the counts and of the HTTP and FTP statistics are also not synchronised with the worker. That is why, at present, the summary cannot be written safely before the job has ended.

My plan is to put one mutex, logLock_, around every touch of jobLog_: opening, closing, writing, and reading its error. Each line then arrives whole. The counts become std::atomic so Failures() and Skipped() can be read from any thread. For the statistics I will have the summary read TransferStats::Snapshot() rather than the live object; the TwoThreadsWriteTheJobLog test relies on that. I keep the lock inside Reporter rather than asking callers to lock, because the reporter is the single channel every job writes through.

Verbose mode is the subtle part. LogLine should also hand the text to the message list, but ShowAndLog already shows the text and then logs it, so calling LogLine from it would show the line twice. I add a private WriteLog that only writes the log. ShowAndLog and the status-line path use it, and LogLine calls it and then shows. A caller may also ShowLine something and later LogLine the same text. So ShowLine records the text in lastShown_ when verbose is on, and LogLine skips showing when its text equals lastShown_. lastShown_ sits under the same lock. The lock is released before ShowLine, which takes it again, so the lock is never held twice. SetStatusLine with line 0 and non-empty text becomes a LogLine, so it shows in verbose mode. Line 0 with empty text returns early. Lines 1..3 set the status and log through WriteLog, because the status line already displays them.

CountFailure now takes the line that explains the failure and passes it, cut with CutMiddle, to Window::ShowFailureLine. That window method, and every caller of CountFailure, still need checking across the project. CountSkipped is new, and the summary gains "Failed" and "Skipped" rows. JobLogProblem returns "" when the log is active or there was no open error. Otherwise it returns the IoErrorText of the error, relying on LogFile exposing OpenError().

Tests should pin down several things. The verbose sequence gives the exact window calls and log lines, with no duplicates. Failure and skip counts come out right, and each failure produces one "failure ..." call. Opening a log under a regular file reports "folder not found", and a later successful open clears that. With two threads writing 500 lines each, the log holds exactly the banner, the separator and all 1000 lines, and the snapshot totals are exact.